Processing a file currently reads and writes audio one render block at a time. With small `--block` sizes this means a file read and a file write for every few hundred frames, and on long files that I/O costs more than the rendering itself. I want processing to move file data in much larger pieces while the unit still renders at exactly the requested block size. The output file, the automation timing, the sample times the unit sees and the progress reporting must all stay the same. Rendering a long file at a small block size should no longer be held back by I/O overhead.

Right now `processFile` has one interleaved buffer of `channels * blockFrames` floats. Each loop pass calls `reader.read` for at most `blockFrames` frames and deinterleaves them into `input`. It sets `feed.frames` and `transport.sampleTime`, schedules any automation events for that block and calls `AudioUnitRender`. It then interleaves the rendered channels back into the same buffer and calls `writer.write` for that block before advancing `position` and updating progress. Each render block therefore costs one read and one write, and with small blocks those calls are probably where most of the time goes.

My plan is to split the file I/O granularity from the render granularity. I'll read a large chunk, walk through it in `blockFrames` steps, render each block exactly as today, and write the whole chunk once at the end. The chunk has to be a whole multiple of the block size. Then every block inside a full chunk is full-length, and a short block can only come from a short read. That keeps the sequence of render sizes the unit sees the same as with the current loop. I'll set a fixed target of 32768 frames. I'll take the larger of that and `blockFrames`, then round it down to a multiple of `blockFrames`. A block size above the target simply gives a chunk of one block. The validation that rejects zero and anything above `kMaxBlockFrames` stays in front, so the division is safe.

I'll use two chunk buffers, one for input and one for output. Writing output back in place over the input would also work here, because each block's input is copied into `input` before rendering. But separate buffers keep the offsets obvious and cost only one extra chunk of floats per channel, which is small. Each block gets a pointer at `offset * stride` into both buffers. The deinterleave and interleave loops stay the same, just rebased on that offset. I'll switch the channel index to `size_t` so the repeated `static_cast`s go away.

`position`, `transport.sampleTime`, the `AudioTimeStamp` and `automation.eventsForBlock` must still advance per block, not per chunk. Otherwise automation would be scheduled against the wrong frames. So all of that stays inside the inner loop, and so does the progress update, which keeps progress as fine-grained as before. Error messages still report the block's `position`. One behavioural difference: if a render fails partway through a chunk, the blocks already rendered in that chunk are never written. Since `writer.commit()` is never reached on that path anyway, that seems acceptable. Whether `AudioWriter` cleans up an uncommitted file still needs a look.

On edge cases: the last chunk is usually shorter than `chunkFrames`, and its final block may be partial. `std::min(options.blockFrames, chunk - offset)` handles that. `writer.write` gets the actual `chunk` count, not the buffer size. If `reader.read` ever returns a short count before the end, that chunk simply ends in a partial block and the next chunk carries on from the right position. That matches how a short read behaves today. Memory is now about two chunks of `channels * chunkFrames` floats, bounded by the target or by a single block.

A test should render the same input and automation through the new loop and compare the output bit for bit against a per-block reference. It should use several block sizes: one that divides 32768, one that doesn't, and one larger than 32768. It should use file lengths that are not a multiple of the block size or the chunk size. It should also check that automation events landing exactly on chunk boundaries take effect at the same frame as before, and that the frame count written matches the input length.